Switching the language, toggling the count-down window or quitting from the configuration can happen while a move, a ramp drop or an animation is still running in its local event loop. The hints window, the field and the window can then be rebuilt or torn down under that work. These commands should wait until the move has settled and then run in the order they were asked. Separately, the report should keep the player history of the last saved or loaded file, even after a new game has started.

Today LanguageChanged calls ProcStrings and re-strings the companion windows at once. ToggleCountDown toggles the count-down window directly, and QuitProgram calls close() and then QCoreApplication::quit() straight away. A move or an animation frame waits for the clock in a local event loop, so any of these can arrive while the rules still hold the field and the ramp. The hints window reads the field, so changing its texts mid-move is unsafe. Quitting mid-move destroys everything under the work on the stack. RunWhenSettled is now the single path for commands that replace or destroy the game, and it queues behind any Settle or running deferred command. So I wrap each of these in it rather than adding a guard per handler. I move the body of LanguageChanged into its own ApplyLanguage so the deferred lambda has something to call. Quit goes through CloseWindow, which shuts down and then closes, so the close event does not defer a second time.

ShowReport currently passes the offset only when FileGame_ is set. That drops the history as soon as a new game clears that flag, even though GameFileName_ still names the file. I always pass playerHistoryOffset_. This is only safe because a failed read now resets that offset to 0. Tests should cover a language switch, a count-down toggle and a quit requested during a slow animation: each should run once the move ends, in order. They should also check that the report keeps the history after a new game.